When the user pages through the online work list faster than the server answers, the list can end up wrong. With one page still loading and another requested, the earlier answer can replace the newer request's rows, or the list can come up empty or blank. The loading indicator can also be hidden while a load is still running. The list should always end up showing the page the user asked for last, with the page bar matching it and the loading indicator staying visible until that page arrives. Answers for pages the user has moved away from should be ignored.

Today OnTimer starts the work thread, shows the loading page and posts a kReqLoadPage request for m_nNextPage, unless an identical one is already queued. OnPackFinish fetches the records on the worker, writes them into the single m_loaded hand-over slot under m_loadedLock, and posts kMsgListLoaded with the page in wParam and the page count in lParam. MessageHandler passes on only lParam. OnListLoaded then stops the work thread and the loading indicator unconditionally, and it takes whatever the slot holds.

Suppose page 2 is held in its service call and the user clicks back to page 1. Both loads now pass through the one slot. Page 2's message arrives and takes page 1's data if it has already landed, or it shows page 2. Either way it stops the thread and hides the indicator even though page 1 is still in flight. The later message then finds an emptied slot and shows nothing. Nothing ties an answer to the request it belongs to.

I want to record which page was last asked for (m_nAskedPage), stamp LoadedPage with its page, and make OnListLoaded take the page from wParam. If the page is not the last one asked for, OnListLoaded returns. It also returns if the slot holds a different page, which leaves the slot for the matching message. Requests still waiting in the queue are for pages nobody wants now, so OnTimer clears them before posting. The destructor also clears them before StopWorkThread, so teardown only waits for a load already running. Tracking m_nNextPage directly is not enough, because it can move while the timer is armed; the asked page has to be the one actually posted. I also can't keep stopping the worker on every answer, because that would cut off the load the user is waiting for.

Stopping the thread needs a count of loads in flight, kept as an atomic because the worker decrements it. OnTimer increments it before posting and undoes the increment if PostReqPack fails. OnPackFinish decrements it after filling the slot and before posting the message. OnListLoaded stops the thread only when the count is zero, so a still-running stale load is not waited on or cut. A stale answer leaves the loading indicator up, which is right because the wanted page is still coming. MessageHandler has to pass wParam as well.

The test should hold page 2 in the service, click to page 1, check that the loading page is visible, and then release. It should wait for both messages and check that exactly two requests went out, page 2 and then page 1. After that it should check for page 1's ten batches and ten rows, no blank-page placeholder, the page bar at 1 and the loading page hidden.